Rendering a single finished square or corner of the board currently paints the whole board template first: the centre ribbon and title, every side square, all four corners and the card places. When a piece is rendered on its own, most of that work falls outside the picture and is thrown away. This makes producing each piece slow. Drawing of the template should leave out whatever cannot reach the picture being painted. Pixels inside the picture must come out exactly as they do now, and a full-board render must not change.

Today DrawBoardTemplate paints everything without condition. It calls DrawBoardCentre, loops over squares 1 to 36 drawing an OutlinedTile at each DefaultSquarePosition, and then draws the four corners: start at (0,0), jail at (1900,0), parking at (1900,1900) and go-to-jail at (0,1900), each 280 square. DrawBoardCentre translates to the middle, rotates by -45, and draws the title ribbon with its houses and hotels. DrawCardPlace likewise translates, rotates by -45 and draws an outline, an optional question mark and a label. When the painter targets a small device for one piece, nearly all of these calls land off-device, and the cost is still paid in full, including FittedFont sizing the title.

The fix I want is a cheap visibility test in each drawing function's own local coordinates. The shared header gets Reaches(p, local). It maps the device rectangle back through the inverse of the painter's transform and checks whether it intersects a local bounding box. It treats a painter with no device as visible. Because the test works in local coordinates, it applies after the rotate in DrawCardPlace and DrawBoardCentre without me working out rotated bounds by hand. Setting a clip rect instead would still run all the path and text work, so it saves nothing. Skipping wholly invisible pieces leaves the output exactly as it is.

The bounds must be generous, or a piece gets wrongly skipped. In DrawCardPlace the outline is 460 by 300 around the origin, so I test (-260,-180,520,360) to cover dashes and the label. In DrawTitleRibbon the band is 1456 by 236, and the title with its shadow offset stays inside (-760,-150,1520,300). I place that check after the band rect is drawn and before FittedFont, since font fitting is the expensive part. For the centre as a whole I use (-910,-320,1820,640) so the ribbon tails and the houses and hotels above and below are covered. The early returns in DrawCardPlace and DrawBoardCentre must call p.restore() first to balance the save. In DrawTitleRibbon no save is open at that point, so a plain return is enough. Squares and corners get an 8-pixel margin around their place to allow for outline width. I wrap that in a small lambda and build each place rect once.

One edge case is a non-invertible transform. inverted() then gives identity, so the test falls back to device coordinates. That is acceptable but worth knowing. The final border around the centre area is left unconditional because it is cheap.

A test should render one square alone and compare it pixel for pixel against the same region cropped from a full-board render. It should do the same for a corner and for an area touching the rotated centre near its corners, which is where a too-tight box would show. It should also confirm that a full-board render is unchanged.